Text drawn through the render cache is only tracked by its line box, the pen width times the font height from the drawing position. Glyphs often reach beyond that box: stacked combining marks far above the line, or glyphs from a fallback face with different metrics. Those parts get culled when the line box is off-screen, and the cache's dirty-cell tracking can miss them, leaving stale or clipped pixels. Each text record should know the full box its glyphs actually paint. Culling, cell marking and replay should use that box, and it must match exactly what drawing produces.

Right now the renderer's text functions each walk glyphs inline and paint through a `GlyphPainter`. The only extent information is `GlyphRowSpan`, which `drawCodepointRun` and `drawShapedRun` fill in through an optional pointer while drawing. It records only a top and bottom row relative to the line top, plus a `settled` flag that stays true while no glyph is missing or pending. The cache feeds it through `drawLayoutRuns` and `replayLayout` at replay time. That is too late: by then `recordText` has already culled with `{x, y, width, height}` and the record's rect has decided which cells it marks. It is also vertical only, so a glyph that overhangs sideways is invisible to it, and the utf8 and cell paths never report anything at all.

I want the extent known when the record is made, and I want it measured by the same code that draws. Otherwise the ink box and the painted pixels will drift apart. So I'll turn each kind of text (utf8, codepoint run, shaped run, cells) into a single template walk, `walkUtf8Text` and friends, over 64-bit pens. Each walk hands every glyph to a sink with `bitmap`, `missingBox` and `flush`. The painter becomes one sink. A new `InkGauge` is another sink that just unions boxes into a `GlyphInk`. The public `inkOfUtf8Text`, `inkOfRuns` and `inkOfTextCells` run the gauge at (0, 0). The alternative is to keep the row span hook and also bolt measurement onto the draw functions. That would leave two partial mechanisms and still wouldn't give an answer before recording, so I'm dropping `GlyphRowSpan` and the extra parameters entirely.

The hollow missing-glyph box has to measure the same as it draws. I'll pull its geometry into a shared `missingBoxGeometry` used by both `drawMissingGlyphBox` and the gauge. The right edge must stay at `x + boxWidth`, which is `left + width - 1`. In the cache, `recordText` takes the ink, stores it offset by (x, y) in `source`, which text records don't otherwise use, and culls on the union of line and ink. `textReach` exposes that union so cell marking and replay can use it. When the ink is empty, source is zero-sized and the reach falls back to the line rect. `measuredTextWidth`, the transient path and the cells path all need to produce ink, and `replayLayout` and `drawLayoutRuns` go away. The other callers of those functions still need a look.

Tests should pin several things. A line with marks stacked far above it must have a reach covering them, and it must not be culled when only the marks are on-screen. The ink of a missing glyph must equal the pixels the hollow box fills. Empty text must leave the reach equal to the line rect. Huge coordinates must clamp rather than wrap.